When a see-through picture is dropped onto a column that already holds a different colour, the comparison can take it for the stored picture. JPEG keeps no transparency, so the alpha that encoding loses counts as encoding noise, and that noise can hide a real difference in colour. A clearly different colour, whether half or wholly transparent, should be reported as different.

Today squaredDistance sums the squared differences of red, green, blue and alpha, and sameUpToEncoding counts four values per pixel in each 8 by 8 block. A column stores JPEG, which has no alpha channel. So a see-through candidate and its own re-encoding differ by its whole lost alpha, and encodingNoise grows with it. The threshold is 2 * encodingNoise plus AllowedPerValue times values, so that growth can swallow a genuine colour gap. A flat 160,30,30 at alpha 128, or 120,40,40 at alpha 0, against a stored 200,0,0 can pass as the same. I could try to composite the candidate onto a background first, but the column keeps its colours as they are, so comparing only the colour channels matches what is stored.

I drop alpha from squaredDistance and count three values per pixel, so the allowance per value stays the same. The header comment should say that only colours count. Tests should cover a half and a wholly transparent flat colour against a stored opaque one and expect them to be told apart. That needs ARGB32 images from the flat helper.